Telvo has three gaps. Input deeper than 8 bits per component is squeezed to 8 bits before correction, which loses precision and can band. PQ and HLG (HDR) input is corrected with curves meant for SDR pictures, and nothing warns the user. And there is no way to measure a whole input first and then apply a steady correction per scene.

Wanted: deep input filtered at 16 bits per channel, with `--eight-bit` to keep the old path. HDR input refused unless `--allow-hdr` is given. A two-pass run: `--analyse PLAN` measures every frame and writes a plan, and `--plan PLAN` applies it and refuses a plan that belongs to a different input.

Today `runTranscode` takes the options as given and derives the output plan and frame range from them. It reads the first frame and opens `FilterSession` with only the settings and the turned size, so every input reaches the filter in the same 8-bit layout whatever its depth. `openOutput` builds `OutputSettings` without any depth, so the encoder has no way to know the frames it gets may be 16-bit. Nothing looks at `color_trc`, which means PQ and HLG frames go through display-referred curves without a word. The final message knows only two outcomes, "filtered" and "written to".

For depth, I decide once from the first decoded frame: filter deep when `componentDepth` of its format is above 8 and `--eight-bit` is not set. That flag goes to `filter.open`, to `openOutput` (and from there into `OutputSettings`), and into the pipeline job, because the converter, the frame pool and the encoder must all agree on the layout. When the encoder takes only 8 bits, the verbose output should say how the frames are brought down. It says "rounded" for RGB formats, where FFmpeg has no dither for that conversion, and "dithered" with FFmpeg's ordered dither otherwise, so nobody mistakes either for truncation.

The HDR check uses the first frame's `color_trc` through `hdrTransferName`. It has to run after `readFirstFrame` and before the filter opens, so that nothing is created for a run that will be refused. The message names the transfer and both ways out: convert to SDR first, or pass `--allow-hdr`. The preview path needs the same refusal.

For two passes I would rather not write a second runner. Pass 1 is the ordinary transcode with its options rewritten: output "-", format "null", and scene cuts at the default sensitivity if the user left them off. `runTranscode` therefore takes `given` and works on a copy. The plan file has to join the clash check as "--analyse", so it cannot overwrite the input. It is written through an `OutputFile` after the side outputs and committed last, so a failed run leaves no half plan behind. A plan made from only part of the input (a nonzero start, or a frame limit) gets `whole` set to false and keeps measurements only. The final message then reports where the plan went.

Pass 2 loads the plan and checks it against what the input states, then adopts pass 1's analysis settings so it measures the same way. Pre-roll goes to zero, because with a plan no output frame depends on another. The first frame is checked against the plan only when `firstIndex == range.start`. A frame that a seek landed on earlier may decode incomplete in an open GOP, so it must not be compared. After the pipeline, if the input really ended and the decoded count differs from the plan's frame count, the run fails: the plan is not this input's.

Tests should pin down the following:
- A 10-bit input goes the deep way, and `--eight-bit` keeps it at 8 bits.
- A PQ input fails with the transfer named, and passes with `--allow-hdr`.
- `--analyse` pointing at the input path is refused as a clash.
- Pass 1 over the whole input writes a plan, while a `--start` run writes measurements only.
- Pass 2 with a plan from a different input fails, either on the first-frame check or on the frame count.
- The final message reads correctly in each mode.